When a trader switches the order's price type from a market kind back to a limit kind, the price box is refilled with the market order's "0". A limit order priced at 0 would go out at the market. The box should stay empty so the trader types the limit price.

Today RulesForPriceType gives limit kinds (number 1 or 5 and above) the lastPrice text unchanged and gives market kinds "0". If the last answer came while a market kind was chosen, or there was no price at all, lastPrice is "0" or empty. Choosing limit afterwards then puts "0" back in the price edit. In the order dock test, a stop-market type that the exchange rejects (郑商所) falls back to "1-限价" before any price exists, and that case needs to show an empty price.

I plan to parse lastPrice as a number, using the engine's row-field parser rather than comparing strings, so that "0", "0.0" and empty all count as no price. If the value is not above a small epsilon, a limit kind gets an empty price. Otherwise it takes lastPrice back as before, and market kinds still get "0". The header comment needs to say this. The unit tests should pin down that type 1 with "0" and type 5 with "" both give "". The dock test should check that the price box is empty after the fallback while the price edit stays enabled.